A binary spectrum file with one bad record cannot be converted in full today. A record that is truncated, has a wrong pixel count, or starts at a stray marker byte stops the whole file, and every later spectrum is lost. Text input already passes over damaged spectra, counts them and carries on. Binary input should do the same. It should skip to the next real record and report where the skipped one started. A last record cut off by the end of the file should be reported as cut short, not as damage in the middle.

Right now `readBinarySpectrum` finds the next marker, reads the 44-byte header and then the pixels. It returns 0, 1 at the end of the data, or an error code such as 15 for missing pixels. The dispatcher turns any code above 1 into `Stopped`, so the conversion loop gives up on the file. Nothing in the current path ever tries to find the next record after a bad one. A bogus `numPix` also goes unnoticed: it just reads too much or too little and misaligns whatever follows. A single 0x0F byte in junk looks like a marker, and the reader accepts it.

I want a resuming reader for binary input that mirrors the text one and returns a `SpectrumRead` with an outcome and the byte offset of the record. The plain `readBinarySpectrum` keeps its old contract, since other callers may rely on it. I split it into marker search plus `readRecord`, which reads the record at the current position. Both entry points share that body. The header constants move into a shared layout header, because the resync code needs the same sizes to judge candidate records.

Finding the next record can't just mean "next marker byte". That is exactly how a false marker gets through. So I lean on a resync helper that only accepts a position the record layout confirms, searching from one byte past the failed record's start. Not much can be checked cheaply to catch a false marker that reads through cleanly. The processing level is one thing: a value no record can carry means I treat the read as damage and resync.

A record can also read through without error and still be wrong. If its declared length was too long, it has swallowed the start of the next record. After a clean read, I check what follows. If it is the next header or the end of the file, as the layout expects, I trust the length as before. Only when something else follows do I search for a confirmed record between start+1 and the position reached. If I find one, the current record is damaged and the stream moves there. Otherwise the stream goes back to where the read ended, because the extra bytes may just be junk between records. If `ftell` fails, I fall back to trusting the record.

For a record that fails to read, I note whether end of file was hit before searching, since the search moves the stream. If a confirmed record follows, the outcome is `Damaged` at the failed record's start. If none does, I seek to the end. The outcome is `CutShort` when the read ran out of file, and `Damaged` otherwise. The caller then reports a cut-short record once at the end instead of as mid-file damage. The dispatcher now calls the new reader, so the `Stopped` path for binary goes away. The loop's `ReadFailed` becomes `NoSpectrum`, and the offset field is renamed from `lineOffset` to `offset`, because it is no longer a line.

Tests should pin down several cases. A damaged record in the middle is skipped with its start offset, and the following spectrum is read intact. A truncated final record yields `CutShort` with the right offset. A record whose `numPix` overruns into the next record is flagged damaged, and the next record is still read. A stray marker byte in junk with an impossible process level does not produce a spectrum. Trailing junk after a valid record does not flag it. `readBinarySpectrum` itself should behave unchanged.